The project model classes (ShortProject, ProjectSystemAttributeName, ProjectSystemAttributeNameTranslation, the full project class and the others declared alongside them) can only be serialized by first building a rapidjson DOM object. We are moving models to a streaming JSON writer so requests and cached data can be written straight out without the intermediate tree. These project classes need to support that path too, producing the same keys, order and null handling as today's DOM output. Otherwise they stay stuck on the slower DOM route while other models move on.

Each class in this header currently overrides two members of Velmora::Json::BaseObject: LoadFromJsonValue and StoreWithinJsonObject. Judging by sibling models, the bodies do no per-field work themselves. They hand *this to a shared Fields function along with a Load or Store visitor, so one field list drives both directions. The base class now also has a streaming hook that takes a Velmora::Json::JsonWriter and the writeNulls flag. The fields machinery has a matching Write visitor, so what these classes lack is an override that routes into that visitor.

I could leave the base class to emulate streaming by building a DOM and dumping it. That would keep the allocation we are trying to drop. I'd rather declare WriteMembers with `override` on every class here, so a signature mismatch fails to compile. Each definition in the source file then calls the same Fields function with Write {writer, writeNulls}. That file probably also needs a using declaration for Velmora::Json::fields::Write next to Load and Store. Reusing the field list means there is no second copy of key names to drift. That matters for the class whose comment fixes the written key order as "Id", "Name", "ProjectCustomAttributeTextValues", "ProjectCustomAttributeValues", "Type".

The writeNulls flag has to behave exactly as it does in Store: unset optional fields are skipped or emitted as null in the same cases. Nested members such as attribute names and their translations must stream as nested objects rather than being flattened. A test should serialize each class both ways, with writeNulls true and false, and assert that the outputs are byte-identical or at least parse to equal values with the same key order. The full project has no default constructor, so its test instance has to be loaded from a sample service answer first.